The task dialog designer window needs a layout and wording pass. The common-button check boxes list Cancel before Retry, unlike the order the dialog itself shows them. The radio-button list's four buttons reuse the custom-button list's captions, and the bottom row reuses captions shared with other windows, so access keys repeat and Alt+letter cannot reach each button. The left column and status bar are too narrow for their text. After a preview, the answer forgets which link was clicked. Every button should have its own access key in French and English, and the answer should report the last link.

The window is built from a constant table of control layouts. The left column, with the "GBtextes" and "GBradios" group boxes, is 246 wide, and its fields are 230. The right groups start at 254 and 504, and the form is 754 wide. The six common-button check boxes sit in two rows in the order Ok, Yes, No, Cancel, Retry, Close, following commonButtonBoxes. The radio group's Add, Remove, Move up and Move down buttons use the same TextIds as the custom-button list's four. The bottom row uses BoxPreviewButton, CodePreviewButton, CopyCodeButton and CloseButton, which are probably shared with other windows. After a preview, the status bar shows answerDescription built from the button, radio button and verification flag only. A clicked link is shown during the preview and then overwritten.

The access-key problem comes from sharing text. With the same caption twice, both radio-list buttons and custom-list buttons carry the same mnemonic, so Alt+letter can only reach one of them. Shared bottom-row captions can't be tuned for this window without affecting the others. So I'm giving the radio list its own TaskRadioAdd, TaskRadioRemove, TaskRadioMoveUp and TaskRadioMoveDown. The bottom row gets TaskPreviewBoxButton, TaskPreviewCodeButton, TaskCopyCodeButton and TaskCloseButton. Each language can then choose letters that don't collide. Changing the access keys in place with the shared IDs would leak into other windows, so separate IDs are the cleaner route. The captions test's otherCaptions table stops listing the four list buttons twice and names the new IDs instead.

For the common buttons, I swap Retry and Cancel both in commonButtonBoxes and in the layout rows, so Retry takes the second row's first slot. The comment says the array follows the order of their tables. I still need to check that the CommonButton table used to map boxes to flags is ordered to match. Otherwise a box would set the wrong button. I also narrow the third column of boxes to 70 and widen the first two to 78, keeping the row within 238.

To make room, the left column grows by 70: group boxes to 316, fields to 300, and the radio buttons to 148 each, at 8 and 160. The right-hand groups shift right by 70, to 324 and 574. The close button moves to 745, and the form and status bar reach 824. The verdict panel widens from 377 to 400. The shorter rule messages in the text table should help them fit there as well. The reprendre and preview-box buttons are resized, 168 and 113, starting at 176, so the row keeps its spacing.

For the link, the showLink callback records the address in a local optional and formats the status text with formatParts and typedPart instead of formatText. After the modal dialog ends, answerDescription receives the answer together with that last link. Its signature therefore changes to take a single grouped value, and its other callers and tests need updating. The lambda captures the optional by reference. This holds because showTaskDialog is modal and returns before the local goes out of scope. If no link was clicked the optional stays empty. If several were clicked, only the last counts.

Tests should pin down the new tab order, with Retry before Cancel and the radio list's own IDs. A new test should check, in both languages, that every list and bottom-row button has a single, distinct access key. That test should also check that pressing Alt with that key presses the intended button, for instance the French letters A, J, U and S for the two Add and Remove pairs. It's also worth a check that the answer text mentions the last clicked link.